Two quick clicks count as a double click even when the second lands far from the first. SDL counts them as a series up to 32 pixels apart, and text entries act on that. On the tempo field, at rest, a double click opens it, and while it is open a double click selects everything. So two separate quick clicks an inch apart can open the field, or select all of it, so that the next typed digit replaces the whole tempo. A double click should need the presses within a few points of each other, as in GTK, at any backing scale.

Right now the mouse button handler in Window::handleSDLEvent copies e.button.clicks straight into event.clickCount. SDL raises that count for any press of the same button soon enough after the last one, within about 32 pixels. That is far looser than an entry expects. Since it is in pixels, the allowed distance also shrinks in points at backing scale 2. Timing I can leave to SDL. Distance I want to judge myself, in window coordinates, which are points.

I'll keep one record of the last press across all windows: which window, which button, where it landed, and its click count. On a press, I treat it as the next click of the series only if SDL also says it is a repeat (clicks > 1), and it is in the same window with the same button, and it lands within kClickDistance (5 points) in both x and y. Otherwise the count starts again at 1. I take SDL's timing as given rather than keeping my own clock, which would duplicate SDL's double-click interval. A release carries the count of the press that went before it, if the buttons match, and otherwise 1. The record is window-aware so that a press in another window never continues a series. Comparing x and y on their own (a square, not a circle) matches GTK's check.

The test should drive real clicks through xdotool at scale 1 and 2. Presses 3 points apart should open the field at rest, and should select everything while editing, so a typed digit replaces the tempo. Presses 24 points apart vertically, or 9 points apart horizontally, must not count as a double click.